The three template-based preparation lists (Meldeliste, Teilnehmerliste, Wettkampfliste Einzeldisziplin) should print from the print-form menu, but today picking them does nothing. Their templates sit in the user's own "Wettkampfvorbereitung" folder, so a file whose name differs only in letter case must still be found. Only a truly absent file should trigger the "Formular wurde nicht gefunden" message.

Right now existingTemplate builds the path by appending the name to Prog->TemplateDir() plus "Wettkampfvorbereitung/" through the local helper templateFile. It accepts that path only when QFileInfo reports a file, so the match depends on the file system's letter case. These templates live in a folder the user maintains, so a file saved as "meldeliste.fr3" or "MELDELISTE.FR3" is probably missed on a case-sensitive system, and the user is wrongly told the form is missing. I am now wiring the three lists to PrintMeldeliste, PrintTeilnehmerliste and PrintWettkampflisteDisziplin in the PrintForms table, so this lookup is about to be used for real.

The certificate path apparently already resolves names without regard to case. So instead of keeping a private exact-path helper, I use FindTemplateFile from reports/TemplateFiles.h with the folder and the name, and treat an empty result as "missing". That removes templateFile and the QFileInfo include here. The dispatch table itself still compares letter case included, so only file lookup becomes tolerant. The tests should pin down that the three list names now run (result 1 rather than -1 for Meldeliste.fr3, plus Teilnehmerliste and Wettkampfliste Einzeldisziplin). They should also check that a template stored in a different case is still found.